The inclined plane calculator shows only its final results: the perpendicular and parallel components of the weight, and the angle. It does not explain how it reached them. Users, especially students, should be able to follow the calculation: the inputs, each formula with their numbers filled in, the intermediate products and the ratio, and the results. The results in that explanation must match the two-decimal values in the fields. This brings the inclined plane in line with the worked explanations that the torque, friction and fluid tools are getting.

Right now `PianoController::analyze` computes `perpendicular`, `parallel` and `angle`. It writes each to its field with "%0.2f" and then calls `drawSides`. Nothing reaches the working view or the log. The torque, friction and fluid controllers now publish a structured record through `working::publish`, passing `working` and `log`. That record holds a translatable tool title, the named inputs, the named results, and one translatable line per step. The inclined plane should publish the same kind of record.

I list W, h, b and l as inputs, formatted with `platform::shortest`. I list W⊥, W∥ and α as results, formatted with the same "%0.2f" the fields use, through a small local lambda. That keeps the logged numbers identical to what is on screen. The step lines cover W⊥ and W∥, the h/l ratio and α = asin(h/l). The intermediates `weightTimesBase`, `weightTimesHeight` and `ratio` go through `working::step`, so they appear exactly as the code holds them. Those values are probably already computed earlier in `analyze`; I will check that they are the same values that feed the displayed results. In the force lines, %3 appears twice, so l is shown in both divisions without being passed again. All strings go under the "Working" translation context, so the translation catalogue needs the new entries.

The publish call goes after the displays and before `drawSides`, and the drawing does not change. A test should run `analyze` with known W, h, b and l. It should check that the published results equal the field text, that each step line carries the right operands, and that the angle line ends with the same degrees shown in `dangolo`.